Messages sent to the plugin with the send-to-group or send-to-all tags (caption options) should be accepted and ignored whatever data size or data pointer comes with them: null, negative or very large. They must never change parameters or state.

The existing messages tests already check that unrelated tags change nothing, but nothing pins down how `OnMessage` handles `kMsgTagSendToGroup` and `kMsgTagSendToAll`. These carry a caption option as payload. A host or UI could send them with a size that does not match the data, such as zero, negative, huge, or a non-zero size with a null pointer. I still need to check whether the handler reads the payload or compares the size before acting. If it does, a bad size could lead to a read past the data or a wrong return. The contract I want is simpler: these tags are claimed (the handler returns true) and then dropped without touching the payload at all.

The test runs both tags against a table of size/pointer pairs. The table covers null with zero, one byte, a negative size, a size with null data, and plus or minus 2^30. It expects true each time. Afterwards it checks that `Values()` still equals `kDefaults`, that `mChanges` is empty, and that `mLastPresetPath` is empty. This rules out side effects such as a preset load or a parameter write.